The register page gets slow and heavy once a long recording builds up. The table view is handed every stored row, so its header keeps track of millions of sections, and the model stops counting at the int limit, so a long enough run cannot be shown in full. A day of 5 ms samples is about 17 million rows. I want the view to hold only the rows that fit its height. It should still follow the newest row as it does now. The page's scroll bar, the arrow and page keys, and the mouse wheel should still reach any row.

Today the model reports as many rows as the store holds, clamped to int. The page relies on fixed-height rows, a hidden vertical header and per-pixel scrolling, and it follows the newest row with scrollToBottom. That avoids measuring rows, but the header still owns one section per row, and inserts still grow it. A store past the int range is silently cut off. With a day of rows the view is carrying state for millions of rows it never paints.

My plan is to have the model expose only a window of rows, starting at a first row, with as many rows as fit the viewport. A separate scroll bar on the page covers every stored row and moves the window. I considered keeping the view's own scroll bar and relying on uniform row heights. The header section count is the real cost, though, and the int clamp is a hard ceiling, so the view itself has to stop knowing about rows outside the window. Because of this the page must take over the wheel and the keys. The window is re-sized on every viewport resize, and following the newest row becomes "set the bar to its maximum".

The tests now have to think in absolute register rows and window positions. The fixture's row helper takes a qint64 register row and subtracts the model's firstRow before indexing. Callers keep using absolute numbers, and a row outside the window simply reads as empty. The window size depends on the viewport height, so the fixture must give the page a real size and show it, waiting until it is exposed. Otherwise the window would be fitted to a zero or default height. I'll resize to 940 by 600 and abort the test run if the window never appears.

For newestRowIsLastVisible, the old pixel checks compared rowViewportPosition plus rowHeight against the viewport height. These no longer mean much, because the view never scrolls: the header offset should stay 0 always. Instead I check three things. firstRow should equal max(0, n − fitting), rowCount should equal min(n, fitting), and the newest cell should show its own index text within the viewport. In indexColumnWidensPastSixDigits, row 1 000 000 is only in the window after the follow timer fires. So that check becomes a QTRY_COMPARE through the helper rather than an immediate read.

The new test, dayOfRowsShowsOnlyItsWindow, builds 17 000 000 rows with measTime stepping by 0.005 and adopts them. It takes fitting as the viewport height over 20, assuming 20-pixel rows. It should pin down several things. The window ends at the last row, and the model's rowCount and the header's section count both equal fitting. The last row reads "16999999 " and "84999,995". The widened index column fits that text, and the last window row's bottom lies inside the viewport.

Then it exercises the navigation. The bar is named StringGrid1Rows, and its maximum should be Day − fitting. Setting the bar to 8 500 000 shows that row. Key_Up at window row 0 moves firstRow back by one, and PageDown moves it by a full window. A wheel event sent to the viewport moves the window further down. Edge cases I want covered by the code rather than the test: a window never smaller than one row, clamping firstRow after a resize, and the int-range bar clamp, which is harmless because rows that many would not fit in memory. The performance test elsewhere should count rows via knownRows instead of rowCount, since rowCount now means the window.